Today every window in the program is built from the main window itself: a window's factory takes the main form, and the main form fills its own registry while it is being built. A window therefore cannot be built in a test, or anywhere else, without first building the whole main window. Windows that open other windows, such as the issuing form's product picker or the return window's issuing form, also have to go through the main form. Windows should be buildable from the program's services and the session alone. Opening another window should still follow the same rules the menu items use, and with no main window present it should simply open nothing.

The registry's factory type is currently a function of TMainForm&, and create forwards the main form to it. TMainForm's constructor also calls registerWindows on its own registry, so the set of windows and the main window are tied together. Any window that wants shared state reaches into the main form, for example through its state(). That makes windows hard to test in isolation, and the dependency runs the wrong way.

I'll change the factory to take AppServices&, Session& and a parent widget, and add a templated add<Window> so that each registration is one line for windows with the matching constructor. create will set the component name as the object name. I'll move the definition out of the header and keep the declaration. I'm dropping the registerWindows declaration from this header: the caller fills the registry and hands it to TMainForm, and the function now comes from the window catalog header. How a window is shown belongs to the menu item, not to the factory. I considered passing the main form through an interface instead of the session, but then windows would still need a main window in order to open anything. A small WindowOpener interface, with open returning the MDI child and runModal returning a result code, covers that need. The session holds the opener, and TMainForm sets it at construction and clears it in its destructor. A NoWindowOpener returns null and -1 for windows made without a main window.

main() and the tests have to build a WindowRegistry and a Session and pass them in, and startup has to take the session. Each window class needs the new constructor signature. Tests should pin down that create on an unknown name returns null and that the created widget's object name matches the component name. They should also check that a window built with no main window gets null and -1 from its opener, and that menu items stay disabled for names that are not registered.